The simulated recorder's playback ignores where the recording actually starts and ends. If the client plays backward, it keeps producing frames from before the start of the recording. Forward play likewise runs past the end. A real recorder stops at either end of what it holds. It sends its end-of-recording message and stays there, and Play then goes forward again from that point. Tests need to set the recorded stretch in recorder seconds and see the same behaviour. That includes a step past either end showing nothing, so client-side transport handling of reaching the start or end can be exercised.

Today RunPlayback moves `place` forward or backward by the speed's factor and sends whatever channels are enabled in m_playMask. It has no idea of a recorded range. The only end it knows is a frame count: when m_play.frames is non-zero and m_playSent reaches it, playback ends. At that point the code clears m_playOn, drops the lock and, under m_playSendLock, sends PLAY_ON_FAIL with failReason or PLAY_ON_DONE. It does this only if the generation still matches, so a playback that replaced this one is not told the old one's end. Backward play from the first frames therefore walks into negative or pre-start places and shows pictures that no real recorder would have.

I am giving PlayConfig a [recordedFrom, recordedTo) range in recorder seconds, with 0 and 0 meaning no bounds. A Recorded(number) check converts a frame number to a second. It floors toward negative infinity, so a place just before frame 0 falls in the second before startTime, not in startTime itself. fps is clamped to at least 1. The result is added to startTime and compared against the range; recordedTo being 0 means open-ended. The check goes before channels are gathered. If it fails during a step, m_playStep is reset and nothing is sent. During play, it ends the playback but leaves the stream paused rather than off, because the recorder holds position at the end and a following control plays on.

That end has to send exactly the same message as the frame-count end, with the same generation guard and lock juggling. I am pulling the existing block out into EndPlayback with a `stop` flag rather than duplicating it. With stop it clears m_playOn as before; otherwise it sets m_playPaused. Both paths zero m_tickLeft and send FAIL or DONE according to failReason. The frame-count path keeps its existing condition and simply calls it with stop set. The out-of-range path returns true right after, so it skips the trailing tick cleanup; the helper already zeroes m_tickLeft.

A test should start one channel with the range beginning at startTime, let some frames show, and then play backward. The client should see the end message and answer with the pause control (45). The transport should then go idle, and the last shown frame should be the recording's first, with nothing before it ever shown. A Play afterwards must resume forward, producing sorted times beyond the first. The header needs the two new declarations and the config fields with comments.